The shutdown countdown keeps its seconds count in the shared cross-thread state, which other code can reach, even though only the countdown itself uses it. The count should belong to the countdown, and tests should still be able to read it there, so the shared state holds only what threads really share.

Right now `ShutdownCountdown::start()` resets `shared_.shutdownCountdown` to 0, and `tick()` pre-increments that atomic, shows the result in `secondsLabel`, and compares it to `kSeconds`. Both run on the window's thread through the timer, so the atomic in `SharedState` does nothing for thread safety. It just leaks countdown detail into a struct meant for state the worker and the UI share. I move the count into a plain `seconds_` member, reset in `start()` and incremented in `tick()`. I add a read-only `seconds()` accessor so callers can still observe it. `shutdownPending` stays shared because other code probably reads it.

The field leaves `SharedState`. The tests move from `app.state.shutdownCountdown` to `countdown.seconds()`. They should still check three things: the count reaches exactly 30 on a full run, it stops changing once "do not turn off" is clicked, and a fresh `start()` reports 0 again.